The export and import dialogs for synchronisation exchange files (.zvx) should offer exactly one file filter, for the "zvx" extension, just as the program does after its file types are set up at start. The filter is currently derived in a roundabout way and probably does not yield that single zvx filter, which makes choosing an exchange file awkward. The surrounding code should also be tidied to the project's formatting.

DateiFilter builds the dialog's filter list by looking up the sync file type with FileTypes::SyncDatei(), dereferencing the result, turning it into text with FileTypes::ToText, and handing that text to FileTypes::Filters. That path depends on the lookup returning something and on ToText producing exactly the key that Filters expects. If either fails, the dialog probably gets no zvx entry, or the dereference goes wrong. I still need to check which of these actually happens. The simpler fix is to pass the file type's name, "Synchronize", to Filters directly. That is the same kind of key Filters already takes, and it avoids a text round trip through the type object. I prefer this over guarding the dereference, because a guard would hide a missing filter instead of producing the right one.

The test fixture should call FileTypes::_Initialize() in SetUp, as the program does at start. Otherwise Filters has nothing to find. The test should then pin down that there is one filter group with one entry whose extensions are exactly "zvx". While touching the file, I also rewrap the ResImportFehler text and the HazardCaution call to the formatter's layout. Their behaviour stays the same.